Several tests need a local port that refuses connections. Each one gets it by opening a QTcpServer on localhost, reading its port, and closing it again, and each does this in its own slightly different way. Between the close and the connect, something else can take that port, so the tests are racy and flaky. Tests should get a port that reliably refuses connections, set up the same way everywhere.

Right now realNetworkFailuresAreTransient listens on LocalHost, takes serverPort(), closes the probe, and then points a signed-in MeetingSessionHistoryService at that port. It assumes nobody listens on a port that was just given up. That holds only until the OS hands the ephemeral port to another socket, possibly from a parallel test. The WebSocket test does the same with a scoped probe. The auth test's closedPortUrl is different: its probe never calls close and simply goes out of scope, and it does not check that listen succeeded. Three copies of one fragile idea is the real problem.

I'll add a shared support helper, RefusedPort, that keeps a refusing port reserved for as long as the object lives and exposes port(). Tests then hold it as a local const, or as a member when the fixture builds URLs more than once. The helper should probably reserve the port by keeping a bound socket that never accepts, not by closing a listener. How exactly it does that needs a look to be sure the connect gets refused and does not time out. Once the helper is used, this file no longer needs QTcpServer, so that include goes. The test still has to prove the outcome is a NetworkError that is treated as transient.